When the chunked store drains into one of the packed number arrays, every element is pushed one at a time, and each push re-checks whether the array still fits in 16 bits. Large drains pay that per-element cost for nothing. The packed arrays should take a whole chunk at once, and the result should be identical to pushing each value in turn.

Today the drain falls back to a loop of push_back for any output that is not a plain vector. In this class, push_back branches on isWide_ and compares each number against kNarrowEnd before storing it as either uint16_t or uint32_t. For a bulk copy I want one pass. I take the maximum of the block first. If the array is still narrow and that maximum reaches kNarrowEnd, I widen once. Widening reserves wide_ to the old narrow capacity, copies narrow_ into it, releases narrow_ through a swap, and sets isWide_, which is what a push of a wide value would do. Then a wide array inserts the block directly. A narrow one resizes once and casts each value in.

The size-units class needs the same entry point so that drainInto can call append uniformly, and the comment on drainInto should say it needs reserve and append. A test should compare appending against pushing for several block sizes. The values should sit right around 16 bits (65535 and 65536) and cross that line in the first block, in a later block, or never, plus an empty input.